In the test sources, lambdas are laid out badly. When a lambda is passed as an argument or assigned, its opening brace gets pushed onto the next line at the column of the capture list. Its body is then indented far out to the right, and the closing brace is tucked onto the last statement as "} });". The mutex tests here, and the other test files, are hard to read this way, and any edit shifts the indentation by a long way. Lambdas should instead open on the same line and close on their own line.

In this test file, every lambda has its capture list on one line and its opening brace on the next, aligned under the capture. Examples are the one in the OtherThread constructor, the bodies handed to OtherThread in the two mutex tests, and the worker passed to threads.emplace_back. The body then sits at a deep column set by the length of the call it belongs to. The final statement and the closing brace share a line, as in "finished = true; })". One-line lambdas such as the one that calls mutex.Unlock() get split over two lines for no reason. This probably comes from the formatter's brace-wrapping and lambda-indentation settings, which other test files in the project seem to share. Those files show the same pattern around MessageLoop::pumpUntil, callAsync and assigned callbacks.

What I want is purely a layout change. The opening brace stays on the capture line. The body is indented one step from the start of the statement, not from the capture column. The closing brace goes on its own line with the call's closing parenthesis. Short bodies fold onto one line. I will reformat this file to that style rather than hand-tuning single spots, so it matches the rest of the tests. The formatter configuration that produces it probably needs a look too, so the old shape does not come back on the next run.

Nothing here changes behaviour. The captures, the statement order inside each lambda, and the assertions on finishesWithin, otherHasIt and count all stay exactly as they are. No new test is called for. It is enough that the suite still builds and the mutex tests pass unchanged.